Several sources in the project go past the column limit the formatting tool applies. Some one-line helpers and calls sprawl onto a single long line, and the test file's includes do not follow the usual grouping. Bring the code into line with the formatter so that a formatting check passes and later diffs stay about behaviour, without changing what anything does.

In this header, `frames` and `decay` are one-line inline functions with the whole body on the same line as the signature. The `decay` line especially is long, and since the other files are being reformatted with the same rules, a formatter pass probably breaks both short functions onto separate lines. I do the same here: I keep each body exactly as it is, returning `std::size_t(seconds * kRate)` and `t < 0 ? 0.0 : std::exp(-t / tau)`, and only move it onto its own line. The comment about exp(-t / tau) and the `finish` documentation stay as they are.

This is layout only, so behaviour, names and signatures do not change, and no new test is needed. The existing tests, such as the SortOrder ones, should still pass unchanged, and the build plus a formatter check in check-only mode is what pins this down. I still need to look at whether the formatter's config file belongs in the repository.